When a birth falls in a repeated hour, such as when clocks fall back, the printed birth time shows only "02:30:15". That could be either of two moments. The report's birth line should name the reading the chart was computed at: the zone abbreviation (CET/CEST), or "earlier"/"later" when the zone offers none.

Today the chart text helpers format the time through BirthTimeText(chart.birth), which knows only the BirthData. It cannot tell whether the chart used the first or second pass through a doubled hour, even though chart.clock carries fold, zoneId and the offset. The report's birth moment line uses BirthTimeText directly, so two different charts print the same clock time.

I'll add a function that takes the whole Chart. It returns nothing when clock.fold is kNone. With a zone id it asks AbbreviationAt for the abbreviation. If there is no zone, or the lookup is empty, it falls back to "earlier" or "later". A second function appends that reading to BirthTimeText, and the report's BirthMomentText switches to it. The export stem probably uses the same reading, uppercased, which still needs a look. Tests should pin Berlin on 2021-10-31 at 02:30:15, expecting "CET" for the later pass and "CEST" for the earlier one. They should also cover "later" for an offset with no zone, and plain time when there is no fold.